The global trace log can be freed by TavEngineShutdown while another thread is still writing to it through a raw pointer it got from GDBLogger. That is a use-after-free. The trace ring has no guard at all. Hosts that log from several threads need every logger call to be serialised. A caller that took the log before a shutdown should keep a working log until it lets go. After shutdown, new callers should get nothing.

Right now GDBLogger returns a raw TDBLogger* taken from a unique_ptr. TavEngineShutdown moves that unique_ptr out under the global recursive mutex and destroys it. Any thread that already holds the pointer, such as TavDatabaseError or the table-definition reader, can then call LogItem on freed memory. The header also exposes GlobalLogLock, but nothing requires callers to use it. AddLogTraceItem and ClearLogTrace take no lock, so concurrent tracers can race on trace_index_. My plan is to make g_logger a shared_ptr and have GDBLogger hand back a copy while it holds the lock. A caller that got the log before shutdown then keeps it alive. Once that caller drops its share, the log is freed and the destructor saves to OutputFileName. Only the last share does that save, and it may run outside shutdown. The lock stays recursive because the destructor saves under it.

GlobalLogLock goes away. Every call site that does `TDBLogger* log = GDBLogger()` has to switch to the shared_ptr, and I still need to check for other users of the lock. The header comment should say to hold the pointer only for the call it serves. Tests should hammer the trace ring from a thread that also clears it. A second test should hold a share across repeated shutdown and startup while writers log. It should then check that a held share still logs, that GDBLogger returns null after shutdown, and that a restart creates a new log.